The File menu has no way to change the program password; today it offers only Backup and Exit. The Reminders entries for entering reminders and seeing them are also not yet usable. Users need a "Change Password..." entry between Backup and Exit, and both reminder entries should work like the other finished menu entries. The main window tests should expect this new menu state.

The main window tests describe the File menu as two entries, mnubackup with Ctrl+B and mnuexit. entriesWaitForTheirScreens collects the actions that are enabled, sorts them, and compares them with a fixed list. That list has no mnuChPass, mnuRemEnt or mnuSeeReminder. Going by the test's name, entries without a screen probably stay disabled. I am wiring these entries up in installScreens. mnuRemEnt gets a screen factory for the reminder entry form. mnuSeeReminder is a plain menu command that opens the reminder window. mnuChPass gets a factory that shows only and opens in a separate window instead of inside the MDI area. So the tests have to follow.

In menuTreeAsListed_data the File row gets "mnuChPass|Change &Password...|", with no shortcut, placed between backup and exit. That pins both the caption and the menu order. In the expected enabled list I add the three names at their sorted positions. The sort is case-sensitive, so mnuChPass comes after mnuCEntry, mnuRemEnt and mnuSeeReminder come before mnuSummary, and the lowercase names stay last. The test should show that a menu command like mnuSeeReminder counts as enabled just as an entry with a screen does. The password dialog's own behaviour belongs in its own tests.